The Settings page's light controls work, but what they do to the scene lives only inside the page. That covers the Environment, Spot Top/Bottom, Single Model and Earth light buttons, the spot and model light selector boxes, the three light sliders and the typed edit boxes. None of it can be checked without building the page and a GL context. I want that behaviour available on the scene state alone, with unchanged results, so tests can pin down which field each control writes in each mode. That includes the scaling of per-slot offsets by 30, which is easy to break silently.

The lighting module currently holds only the slot light and fog application code. The one place it touches a slot selector is spotLightAimedAt, which builds the 2, 4 .. 16 value inline. The Settings page probably does its own mode bookkeeping next to its widget code. That means the rules can only be exercised through the UI: which of environmentLightPosition, spotPosition, modelLightPosition, a slot's slotLightOffset or earthLightPosition the sliders edit, and how the selectors map to slots. I want plain functions on SceneState, with no GL, in a new "settings page" section of this header. The page then just calls them and moves its sliders to whatever values they leave behind.

The scene names slots by even selectors, so I am adding a slotSelector helper and its inverse, slotNamed. spotLightAimedAt will use the helper too, so there is only one definition. The slider target comes from one function templated on constness, which serves both the read side (lightSliderValues) and the write side (storeSettingsSliders). A lightMode at or below the environment value counts as environment, so a fresh scene with mode 0 behaves like "Environment Light". In single model light mode the target is the slot that lightOffsetSlot names. If lightOffsetSlot is 0, which is what choosing the environment light leaves behind, there is no target: nothing is stored and the shown values are zeros. Offsets are stored as the slider value divided by 30 with the remainder dropped, and are shown multiplied by 30. So 59 and -61 become 1 and -2, and they read back as 30 and -60.

Typed edit-box values are stored only in single model light mode, and only when the picked slot (lightOffsetSlot) and the edited slot (lightSlotIndex) agree. Slot 1's model light box has a special case: it counts its click, and it switches slot 2's model light off. Tests should cover every mode's slider target and round-trip, the slotless case, the agree/disagree matrix for typed values (for example -95 becomes -3), and the state each radio button sets.